The anonymous-namespace constant for minutes per day in the channel routing code should be renamed, so it reads consistently with the project's naming of such unit constants and is not confused with similarly named values elsewhere. Behaviour must stay exactly the same.

The file defines a file-local constexpr, MINUTES_PER_DAY, equal to 1440, annotated as [min d-1]. In route_channel it converts the elapsed time d * p.dt / a into days for the radioactive decay factor. That factor is exp of minus elapsed days divided by the half-life times HALF_LIFE_TO_MEAN_LIFE. It applies only when td.radioactive is set and td.half_time is positive. Otherwise decay is 1.0 for non-radioactive tracers and 0.0 for a non-positive half-life. I want the clearer name MINUTES_IN_A_DAY. Since the constant sits in an anonymous namespace, a rename only touches this translation unit: the definition and the one use in the decay expression. I keep the value and the unit comment unchanged.

I am not moving it into a shared header. That would widen the change, and it might clash with another definition, which I would need to check first. The numerics do not change, so existing decay tests should pass as they are. A useful check is that decay for a known half-life and timestep still matches the exponential computed with 1440 minutes per day. I should also grep for any leftover references to the old name.